The directory-service wildcard test mixes two platforms' behaviour in one case. On POSIX, where "*" and "?" are ordinary name bytes, it creates files literally named "why?.txt" and "s*" and checks a separate expectation column. That makes the test hard to read and ties the wildcard-matching check to a POSIX quirk that belongs elsewhere. I want this test to cover wildcard matching in the last path component only, to skip clearly on platforms without wildcards, and to keep one expected result per probe.

Right now the test calls holds_wildcards("*") to decide whether it is on Windows. When it is not, it writes "why?.txt" and "s*" into the fixture directory. Each Probe then carries two sets, one for Windows and one for POSIX, and the assertion picks one of them with a ternary. So one test checks two different things: glob matching on Windows, and on POSIX that a name containing glob characters is found as an exact name. Half of every row is dead on any given platform, and the "why?.txt" row exists only for POSIX.

I am narrowing the test to what its new name says, wildcards in the last component. If holds_wildcards("*") is false, I call GTEST_SKIP with a message saying that on POSIX "*" and "?" are name bytes. That way the skip shows up in the output and the test does not pass silently. With no POSIX branch left, Probe keeps a single expected set and I drop the "why?.txt" probe. The Windows expectations stay exactly as they are now. That includes "s*" with mask 0 matching nothing, so it still checks that a directory like "sub" is filtered out unless kAttributeDirectory is set.

The POSIX behaviour, that a literal "s*" or "why?.txt" resolves as a plain name, still deserves coverage. I should check whether another test already covers it, and if not, add a separate POSIX-only test for it. Otherwise this change drops that coverage.